Several files, including this per-stock selection test, no longer match the project's formatter style. Over-long lines exceed the column limit and includes are out of order. They should be reformatted to the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In this test the `tree` initializer, a vector of depth/label pairs describing "[A] 1111 2222 3333 [B] 4444", is written with all six pairs on one wrapped continuation line. The formatter wants a different layout. It packs the pairs three per row, starting on the declaration line, and aligns them in columns. The content stays identical: the same six entries in the same order. So the `rows` expectations that index into this tree by position need no change.

The cause is purely mechanical. I could hand-tune the layout, but running the project's formatter is the only way to get exactly what the check expects. The other affected files get the same treatment: an include moved into sorted position, long calls and comparisons wrapped, and a table of tile-layout rows repacked. No behaviour changes. A test cannot meaningfully pin this down beyond the existing tests still passing and the formatting check reporting no differences.